When an XM instrument's stated header size is smaller than the 241 bytes of instrument fields the loader reads, the loader looks for the sample headers where those fields end, not where the header says they begin. The samples then come out wrong: today a two-byte sample loads with length 0. Any instrument after it is probably misplaced too. Sample headers should start at the instrument's start plus its stated size, whatever that size is, so these files load their samples and the instruments that follow correctly.

At present, when the instrument header size is below 241, the loader takes the sample headers from the end of the fields it has just read. The existing test, TooSmallHeaderSizeNeverRereadsData, locks that in by expecting a length of 0. But the stated size is what marks where the sample headers begin. A file with a short header has its sample header, and then its sample data, straight after that point. Starting from the end of our own read overshoots into the sample header or the data, and everything after that is out of step.

The rule I want is that the sample headers always start at the instrument start plus headerSize. It applies when the size is larger than 241 (263 skips padding) and also when it is smaller. Clamping to the read end, as the current code does, keeps us from reading any byte twice, but it makes the offsets wrong. Reading bytes twice is harmless. With a short header, the fields read past the stated size are taken from the sample header and data, so they are junk values. They must not break loading or the song invariants. The important fields sit early: sample count and the sample map come well before byte 140, as I read the layout, so 140 is still a fair lower size to test.

The test replaces the old one. It writes two identical instruments, each with sampleMap[0] set to 3 and an 8-bit delta sample {5, 5}. It then cuts the first instrument's header down to 263, 241, 200 or 140 bytes and patches its size field to match. For both instruments it checks one sample, a map entry of 3, length 2, and data 5*256 and 10*256. The check on the second instrument proves the stream stays in step after the cut header.